The yield rules are implemented twice: once in C++ on the log side and once in SQL on the server side. The SQL side covers the schema's functions, triggers, summaries, the exact report and quarn_attempts. Both must agree on what a pass, a first pass, an attempt and a failed attempt are. Today nothing checks that they do, so a change to one side can quietly make the log and the server report different yields for the same sessions. I want a test that feeds the same tricky session sets to both sides and fails if their figures diverge in any respect.

The log computes yields through record/, using FirstPass, Attempts, isFailedAttempt and YieldCount. The server computes them in SQL, and the results show up in several places: quarn_summary_hours, quarn_summary_attempts, the first_pass column on quarn_sessions, quarn_attempts(serial) and the exact report from reportFromDatabase. Existing tests in this file check the server's views on random records. None of them puts the C++ rules and the SQL rules side by side. The rules hide many small decisions, such as ordering, missing values and which outcomes count, so the two implementations can drift apart without anyone noticing.

My plan is a data-driven test, rulesAgree. Each row is a list of sessions written compactly as "SERIAL OUTCOME MINUTE", with "-" meaning absent. A helper, passSession, turns each one into a PassSession with a fixed base time and an id built from its position. That gives ids that are deterministic and sort in insertion order. A second helper, logRules, runs the sessions through record/ and renders the results as strings in the same order as the server queries. The strings are: units, first-pass good, second-pass good and final good; units by attempts; the first passes' ids; failed attempts per serial; and units and first-pass good once more from FirstPass alone. Comparing string lists keeps the failure message readable. The last entry checks FirstPass on its own, so a mistake there cannot be masked by Attempts agreeing.

I would rather not write expected numbers by hand for each case. That would test each side against my reading of the rules, not against each other. Agreement between the two sides is the property I actually care about. Hand-picked cases still matter, because random records rarely hit the edges.

The cases I want to cover:
- good at once, good at the second try, and good at the third where the good session starts latest, so insertion order is not start order;
- good followed by a failure;
- interrupted and held outcomes, which should not count as attempts;
- a missing start, which should sort after every real start;
- equal starts, where the lower id wins;
- a missing serial, where each session is its own unit;
- a missing outcome, which counts as an attempt but not a failure;
- a serial that looks like an id, to catch any SQL that confuses the two columns.

For failed attempts, the log side sums isFailedAttempt per non-empty serial. The server side calls quarn_attempts for each distinct non-empty serial. I order by serial COLLATE "C" so that the order matches QMap's ordering. Whether quarn_attempts really counts failed attempts per serial still needs checking against the schema.

The insert is built as one VALUES statement. It writes NULL for a missing serial, outcome or start, and quotes everything else. I assert that the statement returns no ERROR, so that a bad insert cannot pass as agreement on empty tables. Finally, I check the exact report through reportFromDatabase with exact set. It must return exactly one row, and if it doesn't, the test shows its error text. That row's four figures must match the log's first entry. This ties the report path to the same rules as the summaries. I need the record/attempts.h and record/retest.h headers in the test. I will also confirm that each row starts from empty tables, since otherwise one case's rows would leak into the next.